Printed reports line names up by counting characters, so a name with combining accents or wide East Asian characters pushes the following columns, such as the size, out of alignment with the other rows. Names should instead be padded by the screen columns they actually occupy, so every column lines up.

The report padding helpers (PadRight, PadLeft, PadName) measure text with text::CharCount. That counts a combining acute as a character of its own and a Japanese ideograph as one. On a fixed-width display the combining mark takes no column and the ideograph takes two, so the padding comes out wrong in both directions. I want a display-width measure next to CharCount in the text utilities. It walks the string with DecodeAt. ASCII counts one column, except controls below 0x20 and 0x7F, which count zero. Everything else goes to utf8proc_charwidth, and a zero or negative width is clamped to zero. An undecodable byte should go to utf8proc as its Windows-1252 character, as the header will say; I probably need to check that DecodeAt maps such bytes that way.

Then the padding helpers switch to this measure and their comments change from characters to columns. A report test should put a decomposed name and a Japanese name into the grid. It should then check that the size column begins at the same offset as on a plain row like quote.txt.